The `kSeam` initializer in this test file is wrapped differently from how the project's formatter lays it out. Reformatting the file therefore produces a spurious change. The declaration should match the formatter's output so that formatting checks pass and future diffs stay clean.

Right now `kSeam` is built from `param_test::kTurnB` through `kTurnF`, with three elements on the first line and two on the continuation line. That wrapping differs from what the formatter emits. It probably wants the line filled to its column limit, which puts four elements first and leaves `kTurnF` alone on the continuation line. The cause is layout only: the element order and the vector's contents stay the same, so no test behaviour changes.

I could hand-tune the wrapping some other way or turn formatting off around the block. But matching the formatter's own output is what keeps a formatting check stable, so that is the only sensible fix. Nothing else in this hunk, such as `kNx` or `kBStretched`, needs touching. Other files may need the same treatment, which still needs a look. The existing tests that use `kSeam` keep pinning down its contents and order, and a clean formatter run would confirm the fix.